When the add-people picker in a chat has nobody to offer, it shows an empty table and gives no reason. That happens when the user has no contacts, when every contact is already in the conversation, or when the search matches nobody. The picker should say which of these it is, in the table's place, so the user isn't left guessing.

Today the controller owns a QTableView fed by m_filter, which wraps m_model. When the filter yields zero rows, the view just sits there blank. I'll add a word-wrapped, centred, plain-text QLabel to the same layout and expose it through an accessor so tests can read it. I'll also add an update routine that shows either the label or the table, never both. The wording depends on why the list is empty. If the source model has no rows, the user has no contacts. If the model has rows but the search text is non-empty, the search matched nobody. Otherwise everyone offered was excluded as already present.

The row count can change in several ways, so I'll hook the filter's modelReset, layoutChanged, rowsInserted and rowsRemoved signals, and run the update once at construction. I'll probably also need to check that search edits on the filter actually emit one of these. Tests should type a non-matching search and see the label with the search wording and the table hidden. Clearing the search should bring the table back. Opening the picker on a group holding every contact should show the "already in this conversation" text.